A control-socket client that sends requests but never reads the replies should not be able to hold the server hostage. Today nothing pins down what happens when one client floods the socket with requests such as state queries and then stops reading: replies could pile up without bound or stall service for everyone else. The wanted behaviour is that such a client gets disconnected once its backlog passes a reasonable limit, while any replies already sent stay readable, and other connected clients keep getting prompt answers to queries and commands throughout.

The test helper ControlClient can already tell when the server has hung up: ClosedByServer pumps a callback that does a single recv into a 4096-byte buffer per pass, appends it to input_, and reports closure on a zero read or on an error other than EAGAIN. That is fine when the server sends a line or two before closing, but the case I want to cover leaves megabytes in the kernel buffer ahead of the end of stream. Reading 4 KiB per pump pass would probably not reach the end before kReplyTimeoutMs runs out, so the helper has to drain: use a 64 KiB buffer and loop recv until it returns zero or fails, then decide on the final result. On failure errno is set, so the closure condition simplifies to a zero read or any errno other than EAGAIN.

The data drained on the way to the close must stay in input_ unread, because the test's point is that the stalled client was cut off short of what it asked for. A small const accessor counting newlines in input_ gives that; std::count needs algorithm.

For the test itself, I connect a stalled client and a steady one. Rather than guess how large a state reply is, I ask once, measure the compact JSON, and send enough state requests in a single write that the answers exceed 4 MiB, which is more than the socket plus any sensible per-client server buffer should hold. The Send may be partial because the server can hang up mid-write, so its outcome is not asserted. The steady client must then still get ok on a state query. The stalled client must see the server close, with fewer unread lines than requests; the count cannot be pinned exactly, since how much gets through before the drop depends on kernel buffers. A final command, V13, from the steady client must still answer 10.000000, showing the server's main work continued after the drop.

The server-side limit and disconnect logic live elsewhere and still need a look to confirm they actually bound per-client output and close rather than block; this test only fixes the observable behaviour.